The manual task runner guards its pending-task queue, sequence counter and accepting flag with a bare standard mutex and scoped guards. The compiler therefore can't check that these fields are only touched under the lock. Much of the codebase already uses the project's own annotated lock type for this. This class should use it too, so that thread-safety analysis covers its shared state and locking looks the same everywhere. Nothing the runner does should change: posting, running, fast-forwarding, clearing and the query methods must work exactly as they do today.

Today every method of ManualTaskRunner that touches shared state takes a std::lock_guard<std::mutex> on mutex_. That covers PostDelayedTask, TakeDueTask, the snapshot in RunPendingTasks, ClearPendingTasks, StopAcceptingTasks, GetPendingTaskCount, NextPendingTaskDelay and PendingTaskLocations. The locking itself is correct, but std::mutex carries no capability annotations. Clang's thread-safety analysis can't tell that queue_, accepting_ and next_sequence_num_ belong to mutex_. The same conversion is happening across histograms, the at-exit manager, program-folder overrides and other globals, where fields gain GUARDED_BY. This runner should not be the odd one out.

The plan is a one-for-one swap: each guard becomes base::AutoLock on mutex_, and this file includes platform/base/lock.h. The scope of every critical section stays exactly as it is now. A std::unique_lock or hand-rolled lock/unlock would be tempting in RunPendingTasks, but a block-scoped AutoLock already expresses "read next_sequence_num_ then release" cleanly. I keep the existing shapes that hold the lock briefly. ClearPendingTasks swaps the queue into a local, so dropped closures are destroyed after the lock is released. PendingTaskLocations copies the queue before building the result. TakeDueTask pops one task at a time, so a running task can post more without deadlocking.

The header needs to change with this file. mutex_ has to become a base::Lock. It is probably already mutable, since the const query methods lock it, and that should be kept. The guarded members should carry GUARDED_BY(mutex_) so the analysis actually has something to check. I also need to check whether clock_->NowTicks() being called under the lock in TakeDueTask and NextPendingTaskDelay creates any lock-ordering issue with the clock. It probably doesn't, but it is worth a look. Any other code that names std::mutex for this member would need updating too.

For testing, behaviour should be identical, so the existing runner tests are the main guard. They should confirm that posting after StopAcceptingTasks returns false, and that RunPendingTasks does not run tasks posted during the run, because of the sequence limit. They should also confirm that a task whose delayed_run_time is after the clock's current time stays queued, and that ClearPendingTasks empties GetPendingTaskCount. A build with -Wthread-safety enabled should compile this file and its header without warnings.